The same "end the program with the installed exit, or fall back to exiting the event loops" step is written out twice: once for an application quit request and once for an end signal. The two should stay identical, so the duplication should go, with no change in behaviour.

Two paths end the program from outside. QuitRequestFilter catches QEvent::Quit sent to the application instance. The QSocketNotifier lambda reads the byte that OnEndSignal wrote to gSignalPair. Both call EndProgram with the same expression: gExit when InstallTerminationHandler was given one, otherwise a std::function wrapping ExitEventLoops. If someone later edits one copy, say to change the fallback, the session-end quit and a signal could end the program differently. I'll put the call in a small free function next to OnEndSignal and have both paths call it. A lambda or a member of the filter would not work, because the notifier lambda needs it too.

This is a pure refactor. The filter still returns true and swallows the quit, and the notifier still drains its byte first. Tests should confirm that a Quit event and a delivered end signal both call the installed exit. With no exit installed, both should fall back to leaving the event loops. Related code elsewhere is deduplicating the documents-folder lookup in the same spirit.